The ask-for-command dialog has no way to set the working folder a command runs in. Users want it to show the folder from the menu entry's /dir=, take the folder along when a history line is chosen, and keep the edited folder with the command that ran.

The file I'm editing is the test robot's helper set for the ask dialog. Today it can type and read the command combo's edit field, list the history lines and pick one, but it cannot reach the working folder field that the dialog is getting. The dialog now fills IDC_ASK_FOLDER from the initial folder and sets it from the history entry when a line is chosen. Run() trims the field and hands it on in the answer, and the answer's folder is stored in history. A test has to drive and read that field. So I add TypeAskFolder and AskFolder, declared in the header beside TypeAskCommand and AskCommand.

The folder field is a plain child control, not a combo, so I use GetDlgItem(dialog, IDC_ASK_FOLDER) directly. I don't go through the ComboEdit path. Reading reuses TextOf. Writing sends WM_SETTEXT with the ANSI string. I probably don't need the extra change notification that TypeAskCommand's comment talks about, because Run() reads the field's text at press time. The test should pin down a few things. The /dir= value shows first. Choosing a line brings its folder, or an empty one for a line without a folder. Typed padding is trimmed in the answer. The history file keeps folder and command together, newest first.